The bearing-life calculation is tied to the shell's Workspace, so it cannot run, or be tested, without the interactive shell. Bearing evaluation should work on a calculation-run context that carries the model, results, messages and pre-loaded inputs, independent of any shell state.

Right now the header forward-declares Workspace, and BearingLife and EvaluateBearings take a Workspace&. Inside, BearingLife reaches into ws.model, reports errors through ws, and calls ClearanceFactors with the workspace, which probably reads the clearance file on the spot. That drags shell state into pure calculation code. The rest of the calc layer (SolveShaft, DynamicDeflectionCurve, SolveDeflection, ComputeOverallRatios) is moving to TCalcRun, so the bearing header has to follow. Otherwise the driver, which now only holds a TCalcRun, cannot call it.

I swap the forward declaration to TCalcRun and keep the parameter lists as they are. Only the context type changes, so callers stay simple. In the implementation, AddError takes run.messages. The clearance lookup uses the already-loaded table in run.inputs.clearanceTables, indexed by the clearance code 2..5. An unreadable table, when the lookup reports NoTable, queues an error box. The AbortFlag save-and-restore around the lookup must still merge the earlier abort state. A test should check that a missing table stops that bearing without clearing an abort set before it, and that a fatal finding alone does not stop the bearing.